The scale-and-placement table is currently checked only through the full Qt window test, which builds a form, moves widgets and reads labels, colours and panel sizes. The placement rules should be checked against the converter's non-widget logic instead, so they can run fast without a window and stay the single source of expected values. The window test should stop duplicating that coverage. The table itself should no longer depend on Qt or on the form.

Right now the window test's initialPlacement walks kPlacementRows. For each row it builds a fresh form. It either loads a previous picture and places it, or sets the scale slider to sliderBefore. Then it loads the row's picture, calls form_->InitialPlacement, and hands everything to ExpectPlacement. That helper lives inline in the table header, so the table drags in QTest, QLabel, QPalette, main1a.h and the widget headers, and it only works against a TForm1. The same expectations (slider after, scale, engraved width and height, Label4 and Label3 text, the red or black colour) are what the logic layer produces. The form now builds that layer as session_ and shows its state.

My plan is to keep the table as plain data that both sides can include, with enum PlacementColour, struct PlacementRow and kPlacementRows only. I drop ExpectPlacement and the Qt includes from it and update its comment. The table gets checked in the new gtest session test, where a recording view captures the slider moves and derives the label text through ScaleLabelText and EngravingAreaText. There the rows can be asserted without widgets. In this file I remove initialPlacement, its slot declaration and the placement_table.h include. I add using namespace velmora, since the form code now sits inside that namespace.

Some checks are about the window and not the session. Those are that the footprint panel is three times widthMM by heightMM, and that the preview bitmap follows the footprint only when the slider actually moved. Other tests here probably still cover them, such as footprintShowsGreenBesideAnOldBitmap, but I should look again at whether any row-specific case is lost. The session test should pin down the previous-picture rows and the sliderBefore rows, plus the kUnchanged colour case.